Several tests check message titles and the script header against the very constants the production code uses, so if someone changes the wording the tests still pass. These are texts users see and script files must contain. The tests should state the exact expected strings, so any change to them fails a test on purpose. The case-insensitive piece-naming test should also cover the whole alphabet.

Today the preferred-antenna, user-operation, script and sat-table tests include model/messages.h. They compare against kTitleNice, kTitleWarning, kTitleNoGo, kTitleSatPosition and kScriptHeader. Each check therefore compares a constant with itself. A typo or reworded title would go unnoticed, even though "Warning !!!", "Sorry, no go....", "Nice....", "File sat_position.txt...." and the "[VRK_SPLIT_MERGE]" header are the exact texts users and existing script files depend on. I will write those literals straight into the tests and drop the include where nothing else in the test needs it. The constants stay for the production code. Sharing them would be shorter, but it defeats the purpose. Where kScriptHeader was wrapped in std::string for concatenation, a plain literal followed by + works, because the right-hand side is already a std::string. The bare RunText call takes the literal directly.

The PieceNamer test now checks only "Zenit" against "zENIT", which touches a handful of letters. To show that every letter from A to Z folds, I will name one piece with the full uppercase alphabet and the next with the full lowercase one. The second should come out with the _2 suffix.